Lesson files need to put a saved sampling design and its settings back into the simulation record. Today only tarvek-batch's option handling knows how to do that. Both the desktop program and tarvek-batch should restore a design in exactly the same way.

At present the batch option code has a local StoreChoice(design, choice). It sets designCode and the allocation for the stratified design. It sets systematicOrder for the systematic design. For designs where OffersUnitsAsAuxiliary holds, it sets the cluster variable and count, and it keeps the existing unitsPerCluster when the choice carries 0. Lesson loading needs the same step, but the function is private to batch, which cannot serve the desktop program. I'm moving it into the engine next to RecordDesignChoice, whose inverse it is. ApplyDesign will call the engine version instead of its own.

The new function takes only the choice and looks the design up with DesignOf(choice.design). A lesson reader holds a design code, not a SamplingDesign, so asking callers for both would invite a mismatch. Batch already sets choice.design, so it loses nothing. The header should say that the auxiliary variable of a design that reads it stays the caller's to store.

I still need to check how DesignOf behaves with a code no design owns. The lesson parser only accepts named designs, so that case probably never reaches it.

Tests should pin down three things. RecordDesignChoice followed by StoreDesignChoice should restore the record unchanged. A zero unitsPerCluster should keep the earlier value. And settings of other designs, such as the allocation outside the stratified design, should stay untouched. The batch behaviour should also stay identical.